Clicking a column header in the gematria results list always sorts one way, and the header never shows which column the list is sorted by. A second click on the same column should reverse the order, and the header should show an arrow. The same applies to the text-search and ELS result lists.

Today SortByColumn in CGematriaView hands SortRows a comparator that calls GematriaFindBefore on two finds for the clicked column. That comparator is always ascending. No state records which column was last sorted, so clicking the same column again gives the same order. BeginSearch clears finds_, rows_ and the list but leaves the header as it was. I want a small shared order object, reset to empty in BeginSearch, that records the column and direction. A click on the same column flips the direction; a click on a new column starts ascending. Its InOrder wraps the column comparator, so GematriaFindBefore itself stays unchanged.

The list also needs a ShowSortIndicator call: -1 when a search begins, because new rows then arrive in the order they are found. The text-search and ELS views get the same treatment. For descending order, SortRows is stable, so I should check how ties are ordered; probably they reverse too. A test should click each column twice and check the direction, the header arrow and the row order. It should also check the turning rule on its own: same column flips, new column starts ascending.